Discs drawn around a shared centre are held back so overlapping pixels get painted once. Today that only works if every path that touches the back buffer remembers to flush the pending discs first. A path that forgets either reads stale pixels or draws underneath discs that should be beneath it. Pixel access needs to guarantee that pending discs are already stamped, so the ordering cannot be got wrong.

Right now ViewPrivate keeps `buffer` as a plain QImage next to a small array of `pendingDiscs`, up to `kMaxPendingDiscs`, with a `pendingCount`. `FlushDiscs()` calls `StampPendingDiscs()` when the count is positive. Every caller that reads or draws into `buffer` has to call `FlushDiscs()` first, and the comment says discs are stamped "when anything else touches the buffer". That is a convention. Nothing enforces it, and each new drawing or readback path is one more spot where it can be missed.

I'll fold the flush into a single accessor, `Pixels()`, which returns the back buffer with the held discs already stamped in. I'll state that `buffer` is drawn and read only through it. That is better than sprinkling more `FlushDiscs()` calls, because there is then one entry point to audit. The rest of the file, and probably the painter setup, fill and text paths, have to switch from `buffer` to `Pixels()`. `AddDisc` probably still has to stamp when the array is full. A test should draw discs around one centre, then do a fill, a text draw and a readback, and check that each overlapping pixel carries the correct later colour and was not blended twice.